The editor forgets everything when it closes: last cursor positions per file, recent files and options live only in memory. We want a per-user settings file that is written when the window closes and read back on start. That file should be readable only by its owner, but the atomic file writer always creates new files as 0666 less the umask. So callers need a way to ask for a stricter mode.

Today TAtomicFile writes through a temporary file in the same folder, syncs it and renames it over the target. An existing target keeps its mode and, where allowed, its owner. A new file gets a fixed NewFileMode of 0666 masked by ProcessUmask. That constant is private to the implementation file, so a caller cannot ask for anything else. The settings store the main window now loads and saves is probably a per-user file, and with a common umask of 022 it would come out readable by everyone. I want the creation mode to be a per-instance choice. I'll add a newFileMode parameter to the TAtomicFile constructor and to WriteFileBytes, keep it in a member, and use it where Open computes the mode. The default stays 0666, so existing callers behave as before.

I'll move the constant into the header as DefaultNewFileMode and add PrivateFileMode at 0600 for callers like the settings writer. The umask still applies to the chosen mode. An existing file still keeps its own mode rather than being narrowed; that matches the documented rule, but a settings file made earlier stays as it is. A test should check that a new file written with 0600 ends up with exactly 0600, that the default still yields 0666 less the umask, and that an existing file's mode is kept.